The test sources are not formatted to the project's current layout. The tie table in the ChooseBase test is packed three entries per row, while the formatter now allows a wider line and would lay it out differently. Other test helpers have the same problem. I'd like these files reformatted so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the TiesTakeOneDrawEachInOrder test, the ties vector lists eleven count-and-expected-bases pairs, three per row. The line width the project is now formatting to is wider, so the formatter probably packs four per row. My plan is to reflow the initializer to four entries per row, aligned as the formatter produces them. That leaves three rows, with the last holding AGT, CGT and ACGT. I'm taking the formatter's output instead of a hand-picked grouping so that later formatting runs produce no churn. The same width change affects the test helpers elsewhere. Lines there that now exceed the limit get wrapped, such as the argv loop, the index append and the miscall assignment. Signatures such as SimulateReads get their parameters rebalanced.

Because this is purely whitespace, the main risk is accidentally changing a value during the reflow. I'll check that all eleven entries survive in the same A, C, G, T order with identical counts and tied strings. The existing rounds loop then tests them exactly as before. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting nothing.